The encode job still talks to the user on its own: it holds a message presenter and, when the hidden "&Encode" finds the encoder missing or nothing to encode, it pops the box itself. It should instead hand the failure back to its caller, and the front end should decide how to tell it, with the same wording, caption, buttons and kind as today. When an MP3 already stands at the planned path and replacing was not agreed, the job silently writes a numbered name instead. It should leave the old file alone and fail. The encoder should also run with the options the caller took when the source started, not whatever the settings say later.

Today TEncodeJob is built from the settings and an IMessagePresenter. EncodeListed() returns nothing. When the encoder cannot be found it shows the "couldn't be found" box, and when the list is empty it shows the "There are no files to encode!" hint, both from inside the job. The tests build a ScriptedPresenter only to feed the job, and many of them check that its message list stays empty. Because the job shows messages itself, no caller can queue, defer or reword what the user sees. The driver side is moving to a model where failures and overwrite questions are reported as notices, answered later from a turn of their own. A job that blocks on a dialog does not fit that model.

So the job loses its presenter. EncodeListed() returns an optional failure: empty when it started work or quietly did nothing because something is already running, filled when it refused. The wording lives in a separate mapping from a failure to the messages it produces, and both the window and the tests call it. I could leave the presenter in and only add a return value, but then the box would still appear from inside the job, and a second front end such as the batch tool would get dialogs it never asked for. Pulling the telling out entirely is the cleaner cut. The encoder-missing case still has to yield exactly one box with the same text and default button, and the empty-list case one Hint warning with an Ok button and default 0. The test pins all of that down through the mapping.

The overwrite rule changes too. When something stands at the MP3 path and mayReplace is false, the job used to fall back to "old (2).mp3". That breaks the caller's plan, because the driver has reserved a path and reports it. Now the job keeps the old file untouched and fails with FileNotWritten on that very path, with the system's EEXIST text as detail. The outcome's Mp3Path stays the planned path in both cases. Afterwards only old.mp3 may be in the folder, and no hidden ".quillmere-part" file may be left behind. That means the write probably goes through a temporary part file, and the final step refuses to clobber an existing name. Both the success and the refusal paths have to clean that part file up.

The request also carries the encoder settings as they were taken when the source's encoder started. The test sets bogus custom options only in the request's copy and expects a failure whose detail mentions them. That shows the job reads the request and not the live settings.

Other tests change shape only. The encoder-missing failure on a single Encode still carries EncoderMissing and "encoder not found". A stopped encode still ends as Stopped with no failure. A second Encode or EncodeListed while one runs must not restart the process, and EncodeListed now has to return no failure in that case, which I assert directly.

Elsewhere, the driver's slots construct the job from the settings alone, and the window has to turn the returned failure into messages itself. Those call sites still need a look, to make sure nothing else constructs TEncodeJob with a presenter. The test header needs cerrno and cstring for the EEXIST check.